The textio headers are being split into subdirectories: the fixed-field statement header now lives under textio/statements, the record channel under textio/channels, and platform under textio/platform. The real-edit exactness test still includes the old flat textio/fixed_field.h path, so it stops compiling once that path goes away. It should include the header from its new location. While touching the file, its long lines should be reflowed to match the project's formatter style, as is being done across the other affected sources.

This test checks the F, E and G14.6 real edits, and the full row, against a reference model. It builds its expectations through ref:: helpers from fixed_field_reference.h, and it gets the actual formatting code by including textio/fixed_field.h. That header is moving to textio/statements/fixed_field.h. I am updating every includer at the same time: the fuzz harnesses, the statement test, the benchmark and reflection_file.cpp. That move is the only functional need here. I am changing the path rather than leaving a forwarding header at the old location. A shim would keep two names alive, and every consumer is being updated in the same sweep anyway. The local include fixed_field_reference.h is a test-side file and keeps its name.

The other edits are pure formatting, to match what the formatter now produces under what is probably a wider column limit. The long expectedRow concatenation in check() breaks after the equals sign. It does not wrap mid-expression any more. The std::min bound for BEAMCORR_SWEEP_LAST gets the same treatment. The trailing comment on the zero-neighbourhood addNeighbourhood call is realigned so it lines up with the comments on the two calls below it.

None of this alters behaviour. The "    0    0    0" prefix and the order of the expected and general pieces in the row stay exactly as they are. So do the 4096-wide neighbourhoods and the 0xffffffffu clamp. No new test is needed. The existing boundary-pattern test compiling and passing shows the include resolves. DISABLED_AllBitPatterns compiling confirms the reflowed sweep setup is intact. I should also grep the build files, and any remaining sources, for the old textio/ paths to make sure nothing still points at them.